The shared record-window base runs one fixed sequence for saving, browsing and clearing. The new catalogue window needs its own steps inside that sequence. It must be able to veto a save after the required-field check, and to react after a save, after loading a record and after clearing. This has to work without duplicating the shared logic.

The base class already drives a record window: bindings between controls and fields (m_legami), required fields (m_obbligatori), and the first field for focus (m_primo). Its save, browse and clear paths are one fixed sequence that a derived window cannot extend. The catalogue window is being added to the manual list. It probably needs extra validation before writing and extra refresh work afterwards, such as its hint band and offer box. I'd rather not copy the save or browse routines into it. So I'm adding protected virtual hooks that do nothing by default. ConsentiSalvataggio runs after the required-field check and can stop the save before anything is written. DopoSalvataggio runs after the write and its confirmation, and is told whether the record is new. DopoCaricamento runs after a browse once the archive is closed. DopoPulizia runs at the end of PulisciScheda, before focus moves to the first field.

Placement matters. DopoCaricamento must fire only when a record was actually loaded, not on an empty result. Since the work runs under ConArchivio, I'm adding m_caricata to carry that outcome out of the callback. I also need to check whether m_caricata must be reset before each browse. The existing windows (clients, suppliers, warehouse) must behave exactly as before, because the defaults return true or do nothing. Tests should pin down four things: a false veto writes nothing, the "new" flag is passed correctly, the load hook is skipped when nothing loads, and the clear hook runs before focus moves.